Today the viewer can only be run to completion in one blocking call, so a caller cannot check on it, wait for it later or signal it while it runs. Callers such as end-to-end tests need that control. They also need a way to silence the viewer's noisy per-frame output about missing meshes.

Right now run() does everything in one go. It refuses to start if a signal has already come in, blocks signals until the child's pid is known, forks and execs the viewer in the folder, passes on any signal that arrived in the meantime, and then loops on waitpid until the child ends. It turns that into 128 plus the signal number or the exit code. Because the wait sits inside run(), a caller cannot poll or signal the child between start and end. A test that reads a frame back and then ends the viewer needs that.

I will split run() into start(), ended(), wait() and stop(), and keep run() as start() followed by wait(). That way its status and signal handling stay the same. Since ended() and wait() both reap the child, the status has to live in an exitStatus member so that a later call can still return it. ended() uses WNOHANG. It clears childProcess and records the status once the child is reaped, and it reports true when there is no child. stop() only signals when a child exists. For quiet mode, the forked child dup2s /dev/null onto stdout before exec, and it keeps stdout unchanged if open fails. signalled() exposes lastSignal. Tests should pin down that ended() is true after the child exits, and that wait() after ended() still gives the status.